If the caller chooses a different DCT method after a DQT segment is read, or between calls, the decoder uses that table as it was prepared for the earlier method. The output is then wrong. Every quantisation table should always match the DCT method the picture actually decodes with.

Today the DQT reader writes the stream values into Werte and prepares them in place with Jpeg_Dqtab_Genau or Jpeg_Dqtab_Schnell, chosen by p->DCT_Art at read time. The caller-supplied tables in vorgaben_uebernehmen work the same way. Once prepared, the raw values are gone. Meanwhile the kernels in Aktive_Kerne and the checks in Sequentiell and Gepuffert_Ausgeben read p->DCT_Art live. A method change after the tables are read, or partway through a picture, therefore mixes a table prepared for one method with kernels for the other.

I keep the stream values in a Roh array, and I record the method the table was prepared for in a Form field (1 + art, 0 when not prepared). A single helper in this file rebuilds Werte from Roh for a given method. Re-deriving the values from the prepared table would lose precision, so keeping the raw copy is the cleaner route.

The first scan fixes the picture's method in z->dct_art, and every method check uses that value instead of p->DCT_Art. At that point and at each Treiber entry after the first scan, tables whose Form disagrees are prepared again. A DQT arriving after the first scan uses the fixed method.

Tests should change DCT_Art between header read and decode, and between calls. The output should match djpeg for the method the first scan fixed.